Two separate line-splitting helpers exist in the project. The one used to build spelled place names breaks only on LF. The one used for file output also accepts CR LF and lone CR. Having two copies invites drift and inconsistent line-ending handling. I want one shared splitting routine that both places use, with the place-name table built exactly as it is today for LF-joined text.

Today this file has its own `SplitLines` taking a `const std::string&`. It splits on '\n' only and copies every line into a new `std::string`. The output file has a `std::string_view` version that treats CR LF, CR and LF as line ends, and neither version adds an empty line after a final terminator. I am moving the view-based one behind a declaration in Reading.h and dropping both local copies. This file then includes that header, and `SpelledPlaceNames` works with `std::vector<std::string_view>`. The view-based version is the more general one, and it avoids a copy per line.

The views point into `joined` and into each `form`. Both stay alive while the lines are read, so no view is kept past its source. Assigning a view to `spelled[i].simplified` should still work, assuming that member is a `std::string`. The `converted` vector probably holds strings, and `push_back` will not convert a view implicitly, so it has to become `emplace_back`. The one behaviour change comes if a province or place name or a converted form ever contains '\r', which now ends a line. A test should confirm the table is unchanged for the LF-joined names. It should also pin the shared splitter's handling of CR LF, lone CR, a trailing terminator and empty middle lines.